The image-font tests no longer match the project's formatting rules. Several lines run past the column limit that the rest of the code base is being brought into line with, and a pair of trailing comments sits one column off from where the formatter puts them. So a formatting check over this file fails even though nothing about its behaviour is wrong. I want the file brought into line with the formatter's output so that checks stay clean and future edits don't carry unrelated whitespace churn. Every test must keep exactly the same meaning and expectations.

The tests in this file build fonts from descriptor text passed as string literals to FontFixture or MakeFont, then assert on layers, metrics and draw calls. A few of those statements are too long for the narrower column limit:

- the Outline line in LayersTagsAndRangesSelectTheActiveLayers
- the MakeFont call in AFontWhoseDescriptorFailedMeasuresAndDrawsNothing
- the FontFixture call in MetricsComeFromTheActiveLayers, whose continuation is aligned under the opening parenthesis instead of broken the way the first test already does it

In ColoursModesAndTheContextAreRestored, the trailing comments after the mode and colour expectations are padded one space more than the formatter's alignment rule gives. The same reflow is happening across the image-font header and source, where the DrawStringEx and DrawString signatures and some long loops and conditionals get wrapped. This file should follow so that the whole area is consistent.

The only real decision is how to wrap the long descriptor strings. I could reword the descriptors or put each command on its own literal. But the least risky choice is to let the formatter split the literal where it wants and rely on adjacent-literal concatenation. The important edge case is the split of "LayerSetAscentPadding Outline -2;". The trailing space has to stay at the end of the first fragment, as "LayerSetAscentPadding " followed by "Outline -2;", so that the concatenated text is byte-for-byte what the descriptor parser saw before. If that space were dropped, the command would become "LayerSetAscentPaddingOutline". That would probably make the descriptor fail, and the test would then check something quite different.

The MetricsComeFromTheActiveLayers string has no space between "LayerSetAscentPadding Two 3;" and "LayerSetLineSpacingOffset Main 2;". I leave that exactly as it is. It is existing content, not formatting, and this is not the place to change what the parser is fed. For the MakeFont call I only move the right-hand side onto the next line. The deliberately broken trailing "Oops" token stays intact, so the descriptor still fails and the popup count expectation still holds.

Nothing else in the file needs to change. No expectations, fixture setup or test names move. The comment texts, such as "99 + 204 capped; 0 + 25" and "-1 keeps the context's mode", stay word for word, and only their leading padding changes.

There is no new behaviour to pin down, so the existing tests are the check. They should compile and assert exactly what they did before. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is what the tool produces rather than a hand approximation.